Inserting a line into a wide string list replaces the line at that position instead of putting a new one before it. Code that inserts therefore overwrites an existing line and silently loses it. Insert should add a new line before the given index, with no object attached, and keep every existing line with its object. Like Put, it should append at index == Count and raise "Wide String Out of Bounds" for any other index, including negative ones. Put keeps replacing as it does today.

Today Put and Insert on TzdWideStrings share one meaning, as the header comment says: replace the line at index, or append when index equals Count, and otherwise raise "Wide String Out of Bounds". The existing test even checks this. Insert(0, "x") on {"a", "b"} gives {"x", "b"}, and the object put on line 0 stays there. That matches the container's usual Put, but not what the name Insert promises, so any caller that inserts loses the line it meant to push down.

I want Insert to shift the list. The new line goes before index and starts with a null object. Every existing line moves down together with the object attached to it, so objects follow their strings and are not left at their old positions. Put is unchanged. Both operations still treat index == Count as append, so the bounds check can stay shared and only the write step differs. I will update the header comment to describe both operations, so no one reads "replace" as applying to Insert.

The test needs to pin this down. Put keeps its replace-and-keep-object case. Then inserts go at the front, in the middle and at Count. The final order must be exact, GetObject(0) must be nullptr, and the tagged object must now sit on index 1. Both operations must reject -1 and Count + 1 with the same message, and a failed call must not change the count. Delete at Count must still raise EListError. I also need to check callers of Insert, since any that relied on the replacing behaviour would change meaning.